The "Open SatNOGS CSV" entry in the File menu is greyed out and does nothing. Users with SatNOGS exports or station frame files cannot load them through it. It should open its own file chooser, and the files it picks should load the same way KISS captures do. The menu test should expect the entry to be enabled.

Right now buildMenus creates "MnuOpenCSV" and disables it on the spot. Of the two open entries, only "Open Kiss File" is wired up, to LoadKissFiles. That function guards against re-entry with loading_, disconnects from the KISS server, resets state, runs openDialog_, and then reads the sorted batch. I want the SatNOGS entry to share that whole path with only the dialog swapped. So I'll move the reset into a common start step and have a loader that takes the dialog. Both LoadKissFiles and a new LoadSatnogsFiles call that loader.

The SatNOGS dialog gets its own filters. Each file's kind is still recognised when it is read, whatever the filter, so a frame file picked through this entry still loads. The reset should also zero BadInputLines. The Menus test flips to expect the action enabled. Separate tests should pin down batch order and the handling of a bad line.